Today, a character or layer made in the editor always gets a fixed Japanese default name ("新キャラ", "新規レイヤー"), whatever language the interface uses. New records should be named in the interface language.

The editor also needs to work on several layers at once: select a range of layer rows, then move, duplicate, copy, cut, paste or drag them together. Records in transit must not claim the project's image files as their own.

In this header the default names for new records are the fixed constants kNewCharacterName and kNewLayerName. makeNewCharacter() and makeNewLayer() take no arguments, so the model cannot name a record any other way. Translation belongs to the controller, which can use QCoreApplication::translate. So I drop the name constants and have makeNewCharacter and makeNewLayer take the name. The controller supplies it through InitLayer::newRecordName. I keep kNewCharacterValue and kNewLayerValue. New layers still start hidden, and I say so next to makeNewLayer. Every other caller of the two functions must now pass a name, and that still needs a check.

For working on several records I add a RecordSet: characters with their layers, or layers alone, with empty() and size(). Clipboard, drag and duplicate all share it. Pictures in it are shared, not copied. forgetFiles turns the set into new records, so that no project image file counts as theirs until they are saved.

EditorState gains selectedLayerRows, which holds the extended selection in order. It counts only while it contains selectedLayerRow, so a stale selection falls back to the single current row. Tests should pin down that rule, default names that follow the translation, and a duplicate that leaves the original's image file alone.